When a downloaded file turns out not to be a valid database, the status always ends with "The installed database was kept." That sentence is also shown when no database is installed, which misleads the user. It should appear only when a database really is installed.

NotDatabaseText builds the status from kNotDatabase and the reason in parentheses, then always appends " The installed database was kept." Updater::OnCompleted calls it on the branch where the download is complete but is not a database. It also sets done_ there, because asking again would fetch the same file. That branch runs whether or not a database is installed. OnCompleted already has haveRef, which the differs branch uses for replacing_, so whether DataBase.ref exists is known at that point.

I'll give NotDatabaseText a bool that says whether a database is installed. I'll pass haveRef from the call site and append the "kept" sentence only when it is true. Otherwise the text ends right after "(why).". Checking the file system inside the helper would tie a plain text function to IFileSystem, so passing the flag keeps it pure. I need to update the declaration and its comment in the header. Any other callers still need a look. The existing test should pin down the full "kept" ending. I'll add a case with DataBase.ref removed: the status should still start with kNotDatabase, end with ")." and not mention "kept".